When a scripted run is stopped early, by --frames or by pressing Escape, the program exits quietly with success. This happens even if `expect` lines after that point never ran, so a run that was cut short cannot be told apart from one whose checks all passed. It should say where the script stood and how many expect lines went unchecked. Separately, loading a script from an endless source such as /dev/zero should be refused as too large instead of reading forever.

Today the scenario runner only speaks up on a failure, and `endProgram` prints nothing about the script when it exits with code 0. I want the runner to report its own state: if it is not done, has not failed, and still has actions left, it counts the EXPECT actions from `index` onward and names `currentLine()` together with that count, choosing "was" or "were" to match it. Two cases should stay silent. The first is when nothing left is an EXPECT, because leftover actions with no checks lose nothing. The second is when a LOOP remains, because a looping script never really finishes and would otherwise always complain. `endProgram` prints the note to stderr only when a scenario exists and the exit code is 0. A failing exit already has its own message.

For loading, `loadScenarioFile` streams the whole `rdbuf` into an ostringstream, so /dev/zero would fill memory before `parseScenario` ever sees the size limit. Instead I read at most MAX_SCRIPT_BYTES + 1 bytes into a fixed buffer, report a `bad()` stream as unreadable, and shrink the buffer to `gcount()`. Parsing then rejects the overlong text with its existing "larger than" message. The tests should pin down the exact note text, including the line number and the count of 2, and the empty note in all three silent cases. They should also check that /dev/zero fails with an error naming the path and "larger than".